A minimised child window of the main frame does not come back properly through every route a user has. Restoring it with the restore or maximise button, from the Okna menu, or from the set window (Editovat, Enter, F4, double click on a row) should bring it back exactly as it was: same contents, same size and scroll position, and active. Asking a minimised form for focus should also un-minimise it, not just activate an icon. Otherwise chamber maps and the set window come back in a broken state after a minimise.

`VbForm::setVisible` is written for the program hiding and showing a form. It builds the `QMdiSubWindow` frame on demand and works through the MDI area. But when the subwindow minimises or restores itself, Qt probably hides and shows the inner widget through that same virtual. So the form-level logic runs in the middle of a frame state change that the program never asked for. I suspect that is what disturbs the surface's geometry and pixels on the way back. Separately, `SetFocus` only calls `setActiveSubWindow` and `setFocus`, which leaves a minimised window minimised.

My fix is to tell the two cases apart. In the existing event filter, I mark the frame as turning when a `WindowStateChange` on `m_sub` flips the minimised bit between `oldState()` and `isMinimized()`. While that mark is set, `setVisible` just forwards to `QWidget::setVisible`. I clear the mark on the subwindow's `windowStateChanged` signal, with a zero-delay timer as a backstop, so the flag can never stick and swallow a real hide. Keying this off state transitions is narrower than guarding on `minimizedOrRestoring()`, which covers the whole restore period and is already used to ignore passing sizes.

The main window already has a local `restoreIfMinimised`. I move it here as `Vb::RestoreIfMinimised` so that `SetFocus` and the main window share one helper. Every route to a form that goes through `SetFocus` then gets the restore for free.

The test should minimise a scrolled chamber window with the title-bar button and bring it back by each route. It should then check that it is no longer minimised, that it is the active subwindow, and that `picCave` keeps its geometry and grabbed image. A similar check should cover the set window being restored by Nová.